The live-view tests address the dialog's controls by bare numbers. The start/stop button is 2501, the status line is 2502, the channel labels start at 2503, and the eight value fields run 2510 to 2517. Someone reading the tests cannot tell which control a check is about without looking up the dialog layout. If a control is ever renumbered, the tests break or silently point at the wrong control.

The tests should name these controls instead, the same way the dialog itself identifies them. That makes each check say what it means and keeps the tests in step with the resources.

Today every check in the live-view tests reaches a control through a literal id. TapControl(dialog, 2501) presses the start/stop button. Text(dialog, 2502) reads the status line ("1. Satz (0% Fehler)", "Status", "Kein UniLog gefunden!"). 2503 to 2505 are the label fields, and the Values helper loops over 2510 through 2517 for the eight channel values. The meaning lives only in my head and in the dialog template. A reader sees "2505" and has to go count. Nothing ties these numbers to the ids the dialog code uses, so the tests only match the dialog by coincidence.

The fix is to include the header that gives the dialog controls names, resources/dialog_ids.h, and use those names throughout. The live dialog needs four: LiveButton, LiveStatus, LiveFirstLabel and LiveFirstValue. The labels and values are runs of consecutive controls, so I address them by offset from the first id. 2504 becomes LiveFirstLabel + 1, 2505 becomes LiveFirstLabel + 2, and the channel loop uses LiveFirstValue + k. I could have named every single label and value field. But the code already treats them as indexed rows, with ChannelValueText(Spare(), k) paired with control k, so a base plus offset matches how the dialog is built and keeps the names few.

For Values, the loop changes from an inclusive upper bound of 2517 to an exclusive LiveFirstValue + 8. That is the same eight controls, and it reads as "eight channels" rather than as a last id someone has to check. The timer id 1 in TimerRunning(dialog, 1) and the command id 1 sent through MsgCommand are not control ids of this dialog's layout in the same sense. I leave them as they are rather than invent names for them here.

Other test files have the same problem, so the sweep goes wider than this file. The readout tests use 4001 to 4016 and get names such as ReadoutReadButton, ReadoutPanelTabs, ReadoutSamplesId and ReadoutProgressId. The min/max dialog tests use the 4501 block and get MinMaxTabs, MinMaxFigures, MinMaxFirstLabel, MinMaxFirstMinimum and MinMaxFirstMaximum. The details view gets DetailsRowBar, DetailsChannelBar and DetailsFirstTime. In the details tests some raw ids, such as 5030 + 2 * 4, still remain for now. The header has to define every name these tests use with the same values the dialog templates use. Whether the dialog code itself already reads these names, or still uses its own numbers, is something I need to check. If both sides don't share the definitions, the tests gain readability but not the protection against renumbering.

This should change no behaviour. Every name has to resolve to exactly the number it replaces: LiveButton is 2501, LiveStatus 2502, LiveFirstLabel 2503, LiveFirstValue 2510. The easiest slip is an off-by-one in an offset. 2505 has to become LiveFirstLabel + 2, not + 3, in the label checks of FailedPollsCountAndChangeNothing and StopAndStartResetTheCountersButNotTheLabels.

The existing tests are themselves the check. After the rename they must pass exactly as before. That covers the first good poll filling the labels and all eight values, failed polls leaving values and stored samples untouched, stop and start resetting the counters but keeping labels set to "kept", the silent logger leaving the button on "Start", and closing while running stopping the timer. No new assertions are needed. What matters is that every assertion targets the same control it did before.